On the disc burn sheet, some captions do not show whole. "Disc format" and the other labels are placed at fixed widths that differ from row to row. At least one of them runs under its choice box, and in the other language some are squeezed or drawn in a smaller font. The captions in the option table are cut short too. Every caption on the sheet should draw at its own font on one line, in either language. The choice boxes should start at one shared edge, and no label should reach over a box.

Right now every row on the sheet is built from hand-typed rectangles. The captions start at 16 and are 150, 102 or 112 pixels wide. The choice boxes start at 128 and are 216 wide. So the disc format caption overlaps its box, and the source row in OutputSheetBase has the same problem. The export sheet repeats the pattern with its own numbers. The option table also gives captions only 136 pixels against 160 for values, which is too narrow for the longer caption texts. I want to swap those to 160 and 136 so the total width stays the same.

I'd rather not nudge each rectangle again. Instead I'll give the Layout a per-sheet choiceLeft, the edge where the boxes begin, and let the base class build each row from it. The caption runs from the margin to a small gap before that edge, and the box runs from that edge to the right margin. It has to be per sheet because each sheet's longest caption differs. This sheet gets 140 and the export sheet 168. Since the base builds the source row the same way, every sheet's Layout must now supply the value.

The awkward row is the disc state under the drive, which shares its line with the Eject button. Both used to have fixed x positions. I'll take the choice column at that y and pin Eject to its right end. The state label then fills the column up to 8 pixels before the button, so both follow choiceLeft. The test should open the sheet in both languages and check that every visible single-line label's text fits inside its border and overlaps no combo box. It should also cover the export sheet and the preferences tab.